Printing a large invoice as JSON from the command line is too slow. For a ten-thousand-line invoice, more time goes into building the JSON than into reading the XML. The output should come out much faster and stay exactly as it is now: indented by four spaces, members in name order, UTF-8.

Today ModelToJson builds a QJsonObject out of nested QJsonArrays and per-row QJsonObjects, and the command line serializes it with QJsonDocument::toJson(Indented). On a ten-thousand-line invoice, building that object costs more than parsing the XML. I will add ModelToJsonText, which writes the indented UTF-8 text straight into a QByteArray through a small writer. That writer tracks depth and whether the current container is still empty, escapes strings the way QJsonDocument does, and writes members in name order so the bytes match. I keep ModelToJson as an object for comparisons.

The command line then needs a change. When the stream has a device, it flushes and writes the bytes to that device directly. When the stream sits over a string, it falls back to fromUtf8. Edge cases are empty arrays, control characters, quotes, backslashes and non-ASCII text. A test should check that QJsonDocument parses the text back to an object equal to ModelToJson, and probably that the bytes are identical too.